Every frame, the widget collection re-sorts its children by z and walks them several times. It takes a reference on each child each time, even when nothing was added, removed or re-layered. With many widgets this work is wasted. The frame passes should skip this work when nothing changed, and the order should stay correct.

Right now SortByZ visits every child on every call. For each one it takes a Ref through GetWidget and looks it up in placedZ_ to check whether its z changed since it was placed. Most frames nothing has changed, so the whole walk, with its hash lookups and reference counting, does nothing. I want a cheap early exit. After a sort, I record the plain widget pointer and z for each position in settled_. The next SortByZ then only compares that list against Face(i) and GetZ() in order, with no map lookups. I considered a dirty flag, but z can change on the widget itself without the collection being told. Comparing stored z values catches that case.

The list has to be cleared wherever membership changes: InsertWidget, DeleteWidget and RemoveDead. An empty list or one whose size differs from Count() never counts as settled. A test should re-layer a widget between frames and check that the order still changes.